The list row that a context menu was opened on is kept on the main window in a public field, PopupRow, and is set and read from there. Now that the card commands handle adding and deleting, they need that row without going through the window. The menu itself should record the row it was opened on, and a main-menu command should be able to forget it.

Today the main window holds PopupRow: it starts at -1, is set when the cell editor's menu opens, and is read and cleared by the card commands through the window. The card popup menu only remembers which memo or line editor it was opened on. Since the add and delete handling is moving into the card commands, the row belongs with the menu that records it, not on the window. Otherwise the commands have to keep reaching back into the form.

So OpenOverEditor takes the row (1 for the first card) and stores it. ListRow reads it, and SetListRow lets a main-menu command reset it to -1, which is also its starting value. OpenOverMemo should probably leave it alone; I still need to check what the old code did there. The window's PopupRow initialisation goes away. The grid's call site needs to pass the row. The tests switch to findChild<CardPopupMenu*>()->ListRow()/SetListRow. They should pin down that the editor menu records the row and that a dropped right-click leaves it at -1. They should also check that the menu commands forget it, for both insert and delete.